Test code and callers across the project build images directly with the Image constructor and call pool and thread helpers unqualified. Image creation should go through the host's own factory functions, so the way images are made can change without touching every caller. The PanelSim tests should follow suit.

In this test file, the PanelSim cases build their inputs by calling std::make_unique<Image> directly. That applies to the 720×576 input in the output-size test. It also applies to the 11000×1 input and the 65535×2 pixel image in the wraparound test, which relies on the oversize width being cut and then refused. Elsewhere, callers are moving to qrvx::MakeImage for owned images and qrvx::ImageOver for wrapped memory. The pool and thread helpers are moving to names qualified with qrvx. So direct construction here probably stops compiling, or at least drifts away from how images are meant to be created.

The fix is a mechanical swap to qrvx::MakeImage with the same width, height and depth. I keep the test logic as it is. The input and pixel members still hold std::unique_ptr<Image>, and MakeImage probably returns that type, so no other edits follow in this file. The wraparound test matters most. It expects the size check inside the render path to refuse the image. If the factory ever rejects 65535×2 or 11000×1 early, the test would fail for the wrong reason, so I want to confirm that MakeImage accepts these sizes.